The code base follows no single formatting style. Brace placement on typedef structs, spacing before trailing comments, and the wrapping of long lines differ from file to file. Bring these sources, including this XML token header, into one consistent layout, so reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

In this header, the diagnostic struct that holds the entry name, type attribute and offset puts its opening brace on its own line after typedef struct. Its first trailing comment sits one space after the code. The m_nameStart member of the tokenizer class also uses a single space before its comment. The other touched sources use the same styles unevenly, so every edit risks reformatting unrelated lines. I want one rule applied everywhere: attached braces on structs, two spaces before a trailing comment, aligned comment columns, and long lines wrapped the same way. Applying it with a formatter across the project is probably better than fixing files one at a time by hand. The class declaration's own brace placement appears unchanged here, so I leave it. Nothing semantic moves: member order, types and defaults stay put. The check is that the build is unchanged and the existing tests still pass.